The effect exposes its internal state to tests through a scattered set of accessors: one hands back the whole perf-log object, another the last frame, another the field stages, plus separate getters for the grid height, blit failure and the scale holder. Tests therefore reach into live internal objects and depend on each component's own API. I want one read-out of the effect's state, returning plain values, that every test reads from. The perf-log tests should check the same things as today (whether logging is on, whether timestamp queries exist, which folder gets the log), with no change in behaviour.

Right now the perf-log frame tests go through `m_fx->Effect().PerfLogState()`. That probably returns the effect's `PerfLog` object itself, and the tests then call `Active()`, `QueriesCreated()` and `Folder()` on it. `Folder()` even hands out a const reference to the log's member string. Each test is bound to the `PerfLog` class's public surface and holds a live reference into the effect. The other test files do the same kind of thing with `LastFrame()`, `FieldStages()`, `FieldGridHeight()`, `BlitFailed()` and `ScaleHolder().entry`.

My plan is a single `Info()` on the effect that returns a snapshot. It has a `frame` part, a `fields` part, a `perfLog` part, and flags such as `blitFailed` and `scaleTargetHeld`. On the perf-log side, `PerfLog` gets a small `PerfLogInfo` struct with `active`, `queriesCreated` and `folder`, built by value from its members. The three getters go away. I could keep the per-component getters, or make the `PerfLog` fields reachable directly. Both leave tests coupled to internals. A value struct is also plainer: the scale holder's `entry` pointer becomes a boolean, so no test sees a raw pointer. The same idea reaches the shader overrides, which fold into one `OverrideProgramForTesting` keyed by program name, and `FieldTimeStep` becomes `FrameStep`. Those changes sit in other files.

This file only needs its reads switched to `Info().perfLog.<field>`. The assertions, the frame times and the failure messages stay exactly as they are, so the tests keep pinning the same behaviour. The switch file is looked at every 3 seconds, so logging comes on at 103.0 and not at 102.9, in the second folder. Nothing is written before the window is full. Deleting the switch stops logging. A fresh switch starts a fresh five-second window. An unwritable log loses its line and restarts the window. Without timer queries the GPU column is -1. GL release deletes the eight query objects and leaves both flags false.

Because the read-out is a copy, a value fetched before a frame will not follow later changes. Every test here calls `Info()` again after each frame, so that is fine. The folder comparison changes from a reference to a copied `std::string`. `EXPECT_EQ` against `m_folders[1]` still compares strings. In the unwritable-log test, `m_folders[0]` is reassigned to the new path and then compared after frames 61 to 67, so the copy has to reflect the folder the effect moved to. It will, since each call builds a fresh snapshot.

In the GL-release test, `DeInitGL()` must leave both `active` and `queriesCreated` false in the snapshot. A new `InitGL` followed by the 209.0 frame must show both true again. That matches what `Release()` already does to the members, so `Info()` only has to report them faithfully. The object counts (`warm + 8`, back to `released`) are unchanged.

Outside this file, the effect's `Info()` has to assemble `PerfLog::Info()` along with the frame and field data. The pipeline and allocation-failure tests move to the same read-out. I still need to check that no other caller relies on the removed perf-log getters or on `PerfLogState()` before deleting them.